The soak test has gaps that make its failures hard to reproduce and let some bugs slip past. A seed above the signed-int range cannot be replayed through QUORVANE_SEED. If the run hangs, the seed is never printed. A side window opened through the menu bar can sit modal and stall everything. The selectors, OK and outcome buttons are almost never hit by raw presses. The board checks are kept separately from the other tests' checks. Nothing catches a try that changes after it has been scored. The soak should close these gaps.

Today `init` reads QUORVANE_SEED with `qEnvironmentVariableIntValue`, but a fresh seed comes from `std::random_device` as an unsigned. A seed above INT_MAX therefore cannot be fed back in. I'll parse the variable with `toUInt` so every seed round-trips. The seed is only useful if it reaches the log, and a hang produces no failure message to carry it. So I'll `qInfo` it at the start of each test, with the exact rerun hint, before any event is sent.

The hang itself is the next problem. `closeModalSoon` only covers the cases where the soak knowingly opens About or Help. A random click on the menu bar can open a side window that nothing answers, and the nested loop then blocks the test. I'll add a `QTimer` watchdog that fires every 100 ms and hides whatever `activeModalWidget` is up, the way a player would close it. I'm adding a timer rather than more cases in `closeModalSoon` because the menu path is not one the soak chooses, so there is no point at which to schedule a close. `closeModalSoon` itself should go through the driver's `soon` helper rather than a bare `QTimer::singleShot(0, …)`, so every deferred action uses the same mechanism. I still need to check that `cleanup` stops the watchdog, or that destroying the driver makes it harmless.

Targeting also needs work. `somewhere()` aims at palette colours, guess slots and the drag colour, then adds a fixed 0–419 offset minus 30. A small control therefore gets hit only by luck, and a large one is missed on its far side. I'll give one of the ten buckets to a pick among `MaxColors`, `Maxpositions`, `GuessComplete`, `CongText` and `FailText`, taking it from the slots' share, so raw presses reach them too. The offset will come from each target's own `Width()` and `Height()` plus a 30-unit margin on each side.

The biggest duplication is `boardFault`. It re-derives row bounds, slot existence, the distinct colours in the current try, outcome-button exclusivity and the score of every finished try. The game tests keep their own copy of some of these checks. I'll move the invariants into a driver `fault()` that both suites call, so they cannot drift apart. The driver then has to provide `fault`, `tryColours` and `soon`, and the scoring and `<set>` includes leave this file.

Recomputing scores from the current slots misses one bug: a finished try edited after scoring, with its captions rescored to match, looks consistent. I'll keep `scored`, the colours of each finished try as they stood when it passed. Whenever `CurrentTry` moves ahead, the newly finished tries are appended. If `CurrentTry` drops below the recorded count, a new game has begun and the record is cleared. A new game that starts while nothing is recorded has nothing to compare, so that case is fine. The try still current after the game ends is never recorded, because only tries below `CurrentTry` are recorded. That keeps the old allowance that it may be edited after scoring. `scored` must also be cleared in `init`.

The test should pin down several things. A replayed seed, including one above INT_MAX, must reproduce the same run. The seed line must appear even when a run stalls. No modal window may outlive the watchdog. Any change to a scored try must fail with "try N changed after it was scored".